The layout model mixes window geometry with which view-mode option button is selected and the menu check marks, and outside code can change it directly. The model should hold geometry only and be read-only from outside, with the selected mode kept separately.

Today the single-pane handler records its mode with model_.selectOption(ViewMode::Top), and LayoutEngine::Form_Resize reads model_.viewMode() to decide whether a single-pane mode takes over after the pass. The selection therefore lives in LayoutModel. That model is meant to be geometry an adapter applies, and it also carries the menu check marks and is handed out mutably for the favorites command. I am keeping the selected option in a small separate state that Layout owns and passes by reference. SinglePaneModes and ViewModes get a writable reference because their click handlers select their own mode. The engine gets a const reference because it only reads the mode. I am not leaving selectOption on the model, because then the model could never be read-only from outside.

SinglePaneModes needs the ViewMode header, a new constructor parameter and a member. Every construction site in the engine, ViewModes and Layout has to pass the new reference. The menu commands go away, and favorites get their own operations on Layout. Tests should check that OptionTop_Click makes viewMode() report Top. They should check that SelectOption(Top) followed by Form_Resize hands the visible pane to the single-pane mode. They should also check that running a handler twice leaves the same state.